Saving in the editor writes over the savestate even when the game has saved newer party progress to that file since it was loaded, so an edit can silently wipe out real play. Before saving over a changed party, the editor should ask, and Cancel should leave both the file and the edits untouched. Backup names also need to be testable, not tied to the real clock.

Today mnuFileSave_Click hands RunFileCommand a lambda that calls backups_.BeforeSave and then Process::SaveSavestate. The backup is taken by an editor-side SaveBackups before the save starts, outside whatever lock the save takes, and nothing compares the file with what was loaded. I want the save itself to own the backup, made under its lock from exactly the bytes it will change, and to stop when the party differs from the last load. So SaveBackups moves into savestate, and frmEditor keeps a savestate::SaveBackups built from a backup folder and a clock.

The clock comes in through the constructor, defaulting to std::chrono::system_clock::now, so tests can pass their own beside their chooser. A private SaveFile(fileName, stopIfPartyChanged) wraps RunFileCommand. Save calls it with the check on, catches savestate::PartyChanged, asks AskToSaveOver, and calls it again with the check off only on yes. I still need to check that RunFileCommand lets PartyChanged pass through rather than reporting it as a failure. Tests should cover a changed party: the question appears, Cancel writes nothing and makes no backup, and yes saves. They should also cover an unchanged file saving without a question, and backup names following the injected clock.